Two test files each define their own helper that builds a "new picture" with no black pixel, and the two copies already use different colour formulas. The tests depend on one promise: a frame pixel is the new picture's exactly when it is not black. That promise should live in one shared place so it cannot drift between files.

Today the catalogue test has a local noBlack that colours each pixel with red 1 + x, green y and blue 99. The per-style test has its own copy using red 1 + x % 200, green y and blue x * y. Both rely on the same idea, spelled out in the per-style comment: the old picture is black, so any non-black pixel came from the new picture. Helpers such as leanTowards count on that. Two copies with different formulas invite a silent mismatch, so I am deleting both and calling a single frame_checks::noBlack from the tests.

The shared version must keep every pixel non-black for every size either test uses. A plain uint8_t(1 + x) would wrap to 0 once x reaches 255. So at least one channel needs to stay nonzero on its own, as the modulo or the constant blue does now. Both files will probably need to include whatever header declares the shared helper. No new test is needed. The existing catalogue and per-style tests should pass unchanged, which shows the shared picture still satisfies the non-black rule.